The log lines written when tables are transferred between club files (moved rows, replaced rows) are stamped with the real wall-clock time. That makes them impossible to pin in tests. The settings window's maintenance buttons should date these lines from the same injectable clock the rest of the program can use. Tests could then fix the time.

Right now `uebernahmeProtokollieren` calls `QDateTime::currentDateTime()` itself. Every transfer that replaces or moves rows, whether from `tabelleKopieren` or `nachTagSortieren`, gets a timestamp nobody can control. I want `Tabellenuebernahme` to take a `const Clock&`, keep it, and pass `uhr_.now()` down to the logging helper as an explicit `jetzt` argument. Making the helper take a time, rather than reaching for a global clock, keeps it a plain function.

The clock has to reach `Tabellenuebernahme` from somewhere. It is built on demand inside `Wartungsgruppe`'s button lambdas, so `Wartungsgruppe` needs to hold the clock as `uhr_`. `Einstellungen` constructs `Wartungsgruppe`, so it takes the clock too, placed before `parent`, and forwards it. Forward declarations of `Clock` go in the headers. Whoever constructs `Einstellungen` probably needs updating, and I still need to look at that. The tests should use a `FixedClock` and check that the log line written by a replacing or moving transfer carries exactly that time.